The DWARF cursor still carries its old prefixed C-style names: the ZEVDwarfCursor type, ZEVDwarfCursorInit, ZEVDwarfInvalidAddress, and a header of the same name. The newer unwind code, such as the FDE index, already lives in the zevuzavidav namespace with plain names like initDwarfFDEIndex and isUnwindMemoryInPlace. Bring the cursor in line with that namespace and naming style, so callers read consistently. This is a rename only, and unwinding behaviour must not change.

The FDE index initializer reads the eh_frame_hdr through a ZEVDwarfCursor. It builds the cursor with ZEVDwarfCursorInit over the 32 header bytes, then reads the version and the encodings. It rejects a bad version, a wrong table encoding, an eh_frame pointer below 4096, a count of 0, or a count above kMaxEntries. It also rejects either parsed value if it equals ZEVDwarfInvalidAddress. Around it, the unwind memory helpers are already zevuzavidav functions. The cursor is the odd one out.

I'm moving the cursor header to DwarfCursor.hpp and renaming the type to DwarfCursor. ZEVDwarfCursorInit becomes initDwarfCursor, ZEVDwarfReadBytes and ZEVDwarfSkipBytes become readDwarfBytes and skipDwarfBytes, and the sentinel becomes kDwarfInvalidAddress, all inside zevuzavidav. Other ZEV-prefixed readers, such as ZEVDwarfReadUInt8 and ZEVParseAddressWithEncodingAndAdvance, keep their names for now so the change stays bounded. I could have left aliases under the old names, but a clean rename avoids two spellings living side by side.

In this file, the checks stay exactly the same apart from the renamed constant. The condition only gets reflowed across lines. Every user of the cursor has to switch its include and names: the CFI parser, the cursor implementation itself, and the DWARF CFI and FDE index tests. Those probably gain a using-directive for the namespace. The rest of the tree should be searched for leftover ZEVDwarfCursor references. Since behaviour must not change, the existing tests should pass unchanged apart from names. That includes the one that finds the same FDE through copies and in place.